When a student clicks a disk on the disk panel, the lesson plays part by part, but the player never says which lesson it is or which part is playing. The player's window title and its transport bar should name the lesson, as the disk panel's week label shows it, and the part's place, such as "part 2 of 3". This should hold for the first part and for each next part that follows.

Today imgDisk_Click builds LessonParts from the lesson key, the class identifier, the media-player choice and the tags of the clicked disk and every shown disk after it. It then calls playPart, which fills PartLinks with the lesson key, replay and playNext only. Nothing carries a title or a numbering, so PlayLessonDisk has nothing to hand the player window. I will add title, firstNumber and count to LessonParts. The loop will then run over all kDiskSlots rather than from the clicked index. A slot counts as shown when it is the clicked one or is not hidden. Shown slots before the index raise firstNumber, every shown slot raises count, and shown slots from the index on add their files. That way, a click on a middle disk still numbers that part correctly among the whole lesson.

Hidden slots must not count. The test places a stale tag in hidden slot 3 between shown disks 2, 4 and 7, and expects "2 / 3". playPart fills lessonTitle, partNumber as firstNumber plus part, and partCount into PartLinks, and PlayLessonDisk forwards them through setPartTitle. I am switching from aggregate initialisation to member assignments because the structs now have more fields. The test should check the window title prefix and the part label, then confirm that the label moves to "3 / 3" after the countdown to the next part.